The pet simulator keeps no allocation beyond a single save slot, and that slot is lost as soon as another pet is started. Users want to keep a state (start values plus the points, potential and shares placed since) as a named plan, bring it back exactly as it was shown, compare plans, and pass one around as a copyable code. A restored plan must show the same numbers as when it was taken, and a pasted code must be refused if no real state could produce it. Separately, 确定 accepts numbers longer than its fields can hold.

Today `Start` does all of its checking inline. It looks for empty fields first, then parses each field with `ParseInt32` and flags a zero where a zero makes no pet, with the potential and 躲闪资质 exempt. It also checks the level against `kSimulatorMaxLevel`. It places no upper limit on a number, so a pasted "100000" in 气血 or "10000" elsewhere passes as long as it fits 32 bits. The fields themselves hold five digits of HP and four of anything else, so I will cap them at `kSimulatorMaxHp` and `kSimulatorMaxInput` and report an oversized value as wrong input, under the same status and warning as a zero.

A plan that arrives as a pasted code has to pass the same checks as 确定. So I am pulling the checks out into a free function that returns either the parsed start values or a fault, Empty or Wrong. `Start` keeps its order of checks, statuses and focus. A plan can then be validated by turning its start values back into an entry and running it through that same function. Copying the checks a second time would let the two drift apart.

Restoring a state exactly is harder than it looks, because `stats_` is not always `DerivedStats` of the current points. After 确定 and after 重设, slot 0 holds the HP as typed rather than a computed value. After 读取, the stats may come from points saved before they were confirmed. I will track this with two members: `statsAtStart_` and `statsPoints_`. `Recompute` clears the first and records `points_`. `Start` and `Reset` set the flag back. `Save` and `Load` carry both members, which means the save-slot struct in the header gains two fields.

In a plan this becomes a basis: Start, Baseline, or Points with its own point array. That keeps the common case compact, and a restore can rebuild `stats_` from it. The growth is not stored, because `StartGrowth` derives it again from the start values.

`PetPlanValid` has to reject anything the simulator's steps cannot reach. The kind must be on the `SimulatorPetNames()` list, and the start values must pass 确定's checks. The current level must be in range. Each baseline point must be at least its start point plus the levels gained, and each shown point at least its baseline. Shares must lie in 0 to `kShareTotal` and sum to no more than that. Available and remaining potential must not be negative, and every value must stay within ±2^29 so that later steps cannot overflow 32 bits. A Start basis is valid only when the level is still the start level. `TakePlan` builds the plan from `snapshot_` and the current members and returns nothing if the plan fails these checks.

`RestorePlan` refuses an invalid plan with "方案无效：数值超出范围". Otherwise it rebuilds the snapshot with the typed HP in slot 0 and works out the unassigned share as what is left of the total. It drops any save slot, since that slot belongs to a different state, and resets the status to the origin verdict.

Tests should pin down four things. First, the new oversized-field refusals. Second, a round trip: take a plan after each kind of step (确定, 加点, a level step, 读取 of unconfirmed points), restore it, and check that `view()` and `stats()` match. Third, that each invalid case is rejected. Fourth, that a restore clears the save slot.